This file, and several others around the speech code and its tests, do not match the project's formatting rules. Out-of-class one-line function bodies sit on a single line, some log calls run past the column limit, and lambda arguments are wrapped by hand in different styles. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. I want this code brought into line with the formatter's output so it is stable under reformatting. Behaviour, log text and user-facing messages must stay exactly as they are.

Right now the speaker source defines `seconds`, `LocalSpeaker::setLoadState` and `LocalSpeaker::setAudioTap` as single-line bodies outside any class. The two `nlog` calls that report the TTS warmup and load times are each one long line. The lambda that `speak` passes to `SharedTask<void>::start` is broken across three lines with the body on its own line. None of this is wrong, but it is not what the formatter produces. The inline accessor in the header, `loadState() const { return m_loadState; }`, does stay on one line, so the rule is probably that short functions collapse only when defined inline in a class.

I will reformat with the tool rather than fix layout by hand, so the result matches what it emits and the next run is a no-op. That means expanding the out-of-class one-liners into full braced bodies and rewrapping the long `nlog` calls at the column limit. In the warmup case the whole `QStringLiteral(...).arg(...)` expression moves to an indented line; in the load case `.arg(...)` chains onto a continuation line. The `runSpeech` lambda collapses back onto one line inside the call's parentheses. I am not touching tokens, only whitespace and line breaks.

The same pass has to cover the related files so the tree is consistent. In the speech manager tests, constructor initializers get packed and table rows get wrapped. The renderer benchmark's reply literal gets rejoined. The scripted audio output factory lambda gets reindented. The `LocalSpeaker` constructor declaration in the header, the filter graph argument string, and the stub engine's `MessageError` messages also need reflowing. One edge case needs care: several strings contain Turkish characters, such as "ses modeli yüklenemedi", "tts yükleme" and the system-voice message. I have to confirm the formatter only moves these literals and never splits or alters them. Log text that tests compare against, such as the unsupported PCM format line, must stay byte-for-byte identical.

Since nothing semantic changes, the test to rely on is the existing suite: the speech manager, renderer and speaker tests should pass unchanged. Beyond that, the meaningful check is that running the formatter again over these files produces no further edits. A format check in the build would pin that down if we add one.